The test named for dressing rows in light and dark only checks light appearance today. Once the settings form is switched to dark mode, its slider rows should have a white tint and its text rows a light-gray label colour. The test should prove this, so regressions in the dark styling get caught.

SettingsDictTest's RowsAreDressedFromTheDescriptionInLightAndDark test checks the slider cell at row 3 in light mode: its label font, its line count, and a black tint. Despite its name, the test never switches to dark. I want it to flip the screen to UIUserInterfaceStyle::Dark, call form->updateDarkMode(), let things settle, and then assert the dark styling. The slider tint should be white. The row-1 text label colour should match colours->labelLightGray(). Probably the form code needs a look to confirm that updateDarkMode actually re-dresses existing cells from the description. If it doesn't, that code has to change too.

Cells can be rebuilt on refresh, so I fetch the slider again through cellAt rather than reusing the earlier pointer. Otherwise a stale cell could pass or fail for the wrong reason. At the end I set the style back to Light so that later tests sharing the screen don't inherit dark mode.